When the randomized cluster-editing test fails, its message is a row of bare operation numbers ("adds 3 7 then 14 22 …"). Those numbers only mean something against the weighting table inside the loop, so a failing run cannot be reproduced by hand. The other cluster tests already describe clicks in a short script. The random test should report its sequence in that same notation, so a failure can be pasted straight into a scripted test. The user-level rule that a disabled button does nothing should hold for scripted tests too. An unexpected dialog should be reported with the run that caused it.

Today each random step draws `op` from `pick(32)` and goes through a chain of range checks. Ops 0–4 pick a catalogue entry and 5–10 click a slot. Then come Add, Insert, Clear selected, Clear all, Remove gaps and New. Op 31 flips a coin between saving the project and loading it. The loop calls the session functions directly and consults `s.view.isEnabled` itself, so that a command whose button is off is skipped. The trail records only the op number, so a report like "14" has to be decoded against those ranges. It also does not say which catalogue row or slot was drawn, because those come from a second `pick` that is never written down. The initial modules go through `add(row)` directly.

The fixture's `play` already understands a script: "D"/"C", "n", "p3", "a", "i", "s2", "x", "X", "g", "h" and "+3". I want the random test to speak that language. Each step draws a letter from a weighted string and appends its argument for 'p' or 's', and the trail becomes a real script. To keep the mix, the string repeats letters: five p, six s, eight a, three i, five x, one X, two g, one n. That matches the old ranges. Save and load get one letter each ("S", "L"), so the draw becomes `pick(33)` where the old code shared a single op between them. The open goes through `play` too, as "D" or "C" followed by "+row" steps.

For that to be honest, `play` has to do what the loop did by hand: run a click only when its button is on. I'll attach the button name to each entry in `play`'s table: Command7 for add, Command11 for insert, Command8 for clear selected, Command6 for clear all, Command10 for remove gaps. Entries with an empty name always run. "+3" then cannot keep calling `add` directly, because that bypasses the Command7 check. I'll rewrite it as "p3 a" and run the parts through the same table. The existing scripted tests now get the user's view of disabled buttons as well. I should check that none of them relied on clicking a disabled command, though that is probably not intended anywhere.

Save and load stay in the test, since `play` knows nothing about project files. 'S' writes the project and remembers its gap count. 'L' loads only when the file exists and otherwise does nothing. It must not fall through to `play`, which would fail its "known click" assertion. The refill expectation keys off the letter: 'n' always drops a pending refill, 'X' and 'g' only when Command6 or Command10 is on, and a real load does too. I evaluate those enablement checks before playing the click, because afterwards the button state may have changed. The gap allowance of one applies only to 'x'.

I'll move the check that `dialogs.unexpected` is empty inside the run loop, with the trail attached. Then a stray dialog is tied to the sequence that raised it, not reported once after 150 runs with no context. The per-step messages are built as one `where` string with the run and the trail. Restarting each run probably goes through a fixture `restart` helper rather than the bare `startUp` assertion; I need to confirm it resets the session the way the old `startUp` call did.

The test should still pin down three things after every step: no dropped refill leaves the selection empty, gaps grow only through Clear selected, and the cluster's views agree. A failure message must then be a script that `play` accepts as-is, apart from S/L.